The test model that predicts which report files each step appends to, and which files start with a header, keeps its own copies of the report file names, the append order and the header rules. The production code and other test helpers now share one description of the report files. This model should use that same description, so a renamed file, a changed header or a reordered append cannot leave it silently out of step.

Right now `Appends` builds a fixed list of ten names. It picks between "FlowDownPrimes.txt" and "FlowUpPrimes.txt" from `fDown` at `aStep - 1`, and uses that choice in both up/down slots. `HasHeader` treats every name except "FlowPurePrimes.txt" and "Odds.txt" as having a header. Both copy facts that the analysis code already has in the shared report-file header. The process helpers and the GUI tests are moving to the shared `kReportFiles` table, so this model should too. Otherwise it is the last place where the names and rules can drift.

For `Appends` I walk `kStepAppends` and resolve each entry with `StepAppendFile`, passing the step's direction as the sign character ('v' for down, '^' for up). I then map the result to a name with `ReportFileName`. That keeps the order and the up/down choice defined in one place. I still need to confirm those helpers resolve the up/down entries the way the old list did. `HasHeader` becomes a lookup of the name in `kReportFiles`, checking whether `Header` is empty. One edge changes: a name not in the table now reports no header instead of having one, which seems the safer answer for a model. A test should check that each step's append list and the header presence of every file still match the files the program writes.